The main window shows only the log of a validation run. Its summary lines say how many errors each field has, how many claims lack a ticket and how many premiums are inconsistent. They do not show which records are involved. To find them, the user must go to the terminal tool with its detailed option.

The desktop application should keep the individual findings of a run and let the user browse them in a separate window. The user should be able to open that window from a button, or by double-clicking a log line that counts findings, which should filter the window to that line's rows. The window should close together with the main one.

Today TfrmInicio implements RunWindow, but only for lines, progress, records read and the final message. It never asks for findings, so whatever Critica could report per record is thrown away. It also owns a local DialogoExportacao subclass of QFileDialog and a kIcones table that builds QMessageBox boxes inline in Mostra. A findings window will need both: a save dialog that refuses the run's own files, and the same message boxes. So I move those into shared pieces, the DialogoExportacao constructor that takes a title, an extension and an acceptor, and MostraAviso in gui/dialogos.h. Mostra then becomes a one-line forwarder. The title and extension come from kTituloExportacao and kExtensaoExportacao instead of the title in the class and the suffix set inline.

For the findings, I override WantsFindings to return true. AddFinding appends to an ocorrencias_ store that the window owns. The view, TfrmOcorrencias, reads that store by reference rather than holding a copy. A run can produce a great many rows, and a copy would double the memory and go stale. Because the view reads the store, the destructor has to delete frmOcorrencias explicitly before member destruction. Otherwise it would outlive ocorrencias_, since as a child it would only die in QWidget's destructor, after the members.

btnOkClick clears the store and refreshes at the start of each run. It refreshes again in the catch path, so findings counted before an error stay viewable. It also refreshes in ShowFinalMessage. AtualizaOcorrencias enables btnOcorrencias only when the store is non-empty. If the view exists, it pushes the current regional settings into it and reloads. The button starts disabled.

The view is a top-level window with this window as parent. It is created lazily in AbreOcorrencias and gets podeGravar wired to PodeExportar, so its export refuses the same files. I place it to the right of the main frame with an 8-pixel gap, clamped to the screen's available geometry. Its top is clamped to no higher than the screen's top. The frame width is estimated from this window's frame-minus-client difference, because the new window has no frame until shown. Later calls only apply the filter, if one is given, and then show, raise and activate.

The double-click is caught through an event filter on edLog's viewport. A QPlainTextEdit would otherwise consume the event to select a word. I act only when the button is enabled, map the click position to a block number, and ask FiltroDaLinha over linhas_. Only when that yields a filter do I open the view and swallow the event. Other double-clicks keep their normal selection behaviour. closeEvent closes the view only if the main window's close was accepted.

Tests should compare the view's rows and filter lists against tolk-critica --detalhes on the same delivery. They should check that double-clicking a field's summary line filters to it, and that the button is disabled before a run. They should confirm findings survive a run ending in error, and probably check that a very large run (a million findings) still opens in reasonable time. The existing export tests should keep passing through the moved dialog.